Each time the resources list editor redraws a strip, whether the local or global strip or the view strip, it resets every property of every item label. It also builds a brand-new reposition badge for each item that needs one. Redraws are frequent, so hovering and scrolling do far more work than the visible change needs, and badge widgets keep piling up. Items should be touched only where their text, hover state, selection or colour actually changed, and each item's badge should be made once and reused. The badge should still sit on the item's top-left corner, above the item.

Today `setUpItem` pushes the full look onto a label on every pass: text (already guarded by comparing with `getText`), size, font size, background, text colour and border colour. It has two separate selected and unselected branches. `addItem` adds the label to the strip. Then, for any resource whose `getReposition()` is 0, it calls `makeBadge()` and attaches the badge with `addToLastItem`, at an offset of (-3, 82) when hovered or (-3, 68) otherwise. So every redraw allocates one fresh badge per such item and re-applies every setter, even though most items look exactly as they did a moment ago.

I want to remember, per label, the look it was last given: text, hovered, selected and the computed background colour. I'll keep this in a map keyed by the label pointer, and each setter group runs only when its inputs differ. Size and font size depend only on hover. Background, text colour and border colour depend on selection and background. I'll fold the two colour branches into one by computing the background as `colourOf(colour, selected ? 1.0f : plainAlpha)` and choosing the text and border colours by `selected`. A freshly inserted entry has empty text and a zero background, and I treat that as "fresh" so that everything is set on first sight. The one edge case is a label that really has empty text and a zero background. It would be treated as fresh again, but that only costs redundant setters, which is harmless. `setEventHandler` and `setPosition(0,0)` stay unconditional, since they are cheap and the strip relies on the position reset.

For badges, a second map keyed by label holds a `ref_ptr` to the badge, created lazily with `makeBadge()` and reused after that. Placement is the subtle part. The strip lays each item out after the last widget it holds, so `addToLastItem` ties the badge into the item's layout. If I add a badge directly to the strip in the middle of the loop, it would disturb the following items. So `addItem` only records the label and its hover state. After the loop, in both `drawStrip` and `drawResourceItems`, I place all badges at once. Each one goes at the label's laid-out position plus the same offsets as before, is added via `getStrip()->addWidget`, and gets a z offset one above its label so it draws on top. I set the z offset after adding, since adding the widget probably resets it. I still need to confirm that in the widget code.

Because the maps are keyed by raw label pointers, they must not outlive the labels. `refreshLists` rebuilds the lists, so I'll clear both maps there alongside `_localDrawn` and `_globalDrawn`. That way a recycled address never inherits a stale look or badge. I should also check for any other path that replaces `list->labels` without going through `refreshLists`. The pending list is cleared after every placement, so nothing leaks between strips.

The header needs the two maps, a small struct for the remembered look, a struct and vector for the pending badges, the `addBadges` declaration, and includes for `<map>` and `<string>`.

A test should pin down several things. Repeated redraws with no state change make no new badges and call no look setters. Toggling hover changes only the size and font, and the badge moves between the two offsets. Toggling selection changes only the colours. Badges land at the label's position plus the offset and above the label in z. After `refreshLists`, everything is set up fresh again.